When the print program ZIDERUVA cannot be started after a listing, because it is missing or not executable, nothing tells the operator. The form simply comes back as after a listing shown, so the operator believes the listing was printed. The operator should see which program failed and why, in the session's language, and confirm with a key.

Today handOverListing ends by calling runProgram(sessionSettings.exeDir + "ZIDERUVA") and ignores what it returns. A print program that never starts therefore gives the same screen afterwards as one that ran, and the operator cannot tell them apart. runProgram already returns a ProgramResult that carries started() and startError, so I can check it and show the failure through the existing showMessageUntilKey. I won't add a separate existence or permission check before launching. The start error already covers both cases and gives the system's own reason through strerror.

Following the pattern of the print-file message, the text is a per-language prefix, then the program name, then the reason in parentheses. So MessageTexts needs a new field for each language, and the header needs to declare a text function alongside the other two. Tests should cover a missing program (No such file or directory, in Catalan) and a non-executable one (Permission denied, in Spanish). In both, the message must wait for exactly one key, the script must not leave its mark, and the window must be closed afterwards.